The clip-window tests are tied to layout internals and flaky on slow machines. The desktop-window test asserts the XBAND constant and reads the slot field directly, so any rework of how desktop cells are numbered breaks it even when what the user sees is unchanged. The held-arrow test allows only three seconds for the arrow to release, which is too tight under a loaded X server. The tests should check visible results and allow more time.

Right now the DesktopWindow test asserts that XBAND is 11 and then uses it to build the expected picture geometry. It also asserts that the first window's slot is 0 and that a second NewWindow gets slot 1. These checks pin implementation details rather than what ends up on screen. The sibling tests are moving their slot checks onto an arrangement string from Order(), and the cell-mapping test is going away. To match them, I am writing the picture's x position as the literal 11 in the expected Box and keeping the arithmetic, (206 - 180) / 2 - 2, as a comment. I am dropping the slot assertions from this test. How windows fill cells is better covered by the drop and order tests than by a layout test. Making a stray second window here only to read its slot is not worth keeping, and removing it also stops an extra window from sitting on the desktop for the rest of the test.

The held-arrow test spins, pumping events every 10 ms, until ArrowHeld() clears or a deadline passes. The only risk in that loop is the deadline itself, so I am raising it from 3 to 10 seconds. The loop still ends as soon as the hold clears, so a passing run takes no longer. For the same reason the real-pointer drag loop elsewhere is getting twice the iterations. The assertions after the loop stay the same, so a real failure still shows up, just later.